The command-line check and fix commands choose the coding folder differently from setup's dry run. When the environment has no folder of its own, they end up with no coding folder at all. They should fall back to the bench's folder, then to the folder holding BENCH.md. All three should read the same report input.

Today the launcher builds its own `CheckInput` in a local `checkInput` helper, and sets `.Coding` straight from `e.DevRoot`. The machine side's `Check`, which setup's dry run uses, sets `.Coding` through `DevRootOf(e)`. That call probably falls back in order: the environment's own folder, then the bench's, then the folder of BENCH.md. So the same environment can produce two different reports. I could just swap in `DevRootOf` in the launcher, but the two builders would drift apart again. `fixFlow` takes a `CheckInput` rather than calling `Check`, so the builder itself has to be public. I'll declare it in the machine header next to `Check` and make `Check` a thin wrapper over it.

The launcher's check and fix then convert with `Copy(e)` and pass `trayFacts`, and the local helper goes away. This header's include of places.hpp looks unneeded here, so I'll drop it. Any file that relied on getting places.hpp through this header needs a look to see that it includes it itself.

A test should pin the folder precedence across four cases: own folder, then the bench's, then the BENCH.md folder, and none known. It should also check that the bench path, the bench pointer and the work environment's projects carry through, and that the given tray lookup is the one actually called.